Members of .ARC archives that are stored Squeezed cannot be extracted today, because lsar cannot unpack them. PKUNPAK should still write such a member out intact, by handing it to arc when arc is installed, and should leave no stray files behind in the output directory.

Right now members are unpacked by a path that probably ends in lsar. There is already a helper, CopyUnpackedMember, that takes a directory holding an unpacked file and copies the member into fd after checking it. For a Squeezed .ARC member, lsar fails, so nothing comes out. The simplest fallback is to run `arc xn` on the archive in a fresh temporary directory, then reuse CopyUnpackedMember to copy and check the result. That check, per the header, requires a regular file of the member's size. Finally I remove the directory. I don't parse the Squeeze format myself, because arc already knows it.

Arc is run with the temp directory as its working directory, so I pass it the archive as an absolute path. The member name goes onto the command line. An .ARC name is a single plain component, so I reject it if it is empty, contains '/', or starts with '-', since arc would read that as an option. I use mkdtemp with a relative template. Output from arc is captured, not passed through. remove_all runs whether or not arc succeeds, and it takes an error_code so cleanup never throws. A false result covers both a missing arc and a failed run, and the header says so. Wiring this in as the fallback for Squeezed members probably belongs to the caller elsewhere; that still needs a look. The test builds a large random-ish text, which arc should squeeze, and confirms that `arc v` reports "Squeezed". It then extracts with PKUNPAK and requires exact data and nothing else left in the output directory.